When a large result such as a 1920×1080 capture lands in the editor, the stage that shows it scales it on the GUI thread while painting. That takes several milliseconds of the frame that shows it and stalls the editor. The result should be scaled off the GUI thread. Once scaled, the stage must still show the actual picture, not the progress indicator for good.

Today the stage connects EditorModel::previewChanged straight to update(). So the paint that follows a new result has to produce the scaled pixmap for pictureRect() itself, and a smooth scale of a full-size image eats most of that frame. I plan to route previewChanged through a slot that scales the shown image on the render pool. It remembers the pending cacheKey and pixel size, and lands the result through a queued call on the application object, guarded by a QPointer. A stale or superseded result is dropped by comparing both key and size. When the original is shown, the widget is hidden, or the target is empty, or the cache already matches, it just updates. The glow gets the same treatment, prepared per size on a worker.

The danger is that the stage ends up waiting on a scale that never lands and draws the indicator forever. So I am adding a test. It opens a 1920×1080 red capture, waits for the preview to exist, then grabs the stage. It checks that the centre of pictureRect() turns red within a few seconds.